The colour-adjustment test for the manager builds its file-based picture at run time: it makes a scratch folder and writes a generated 2×2 BMP in a dark red. Other skin tests are moving to a shared set of prepared picture files. This test should read the prepared 2×2 red picture in the same way, so that every test draws from one set of known pictures instead of generating its own bitmaps.

Right now ManagerAdjustsEveryImageInRangeOnceAndRestores calls MakeScratchFolder("skin-adjust"). It writes red.bmp there with WriteFileBytes and MakeBmpFile(2, 2, RGB(200, 0, 0)), and then hands that path to GetFileImage. The check that file pictures keep their colours then expects RGB(200, 0, 0) at pixel (1, 1). Other tests now use prepared pictures through PictureBytes and PicturePath, with names such as red-2x2.bmp, blue-2x2.bmp and gray-6x5.bmp. So this test can load PicturePath("red-2x2.bmp") directly. It only reads the file and never changes it on disk, so it needs no scratch copy. The file-image tests make a copy only because they create or overwrite the picture afterwards.

The red in the prepared picture is probably full red. The file-image tests now take kRed as RGB(255, 0, 0) when they read red-2x2.bmp, so the expected colour here becomes RGB(255, 0, 0). The point of the assertion does not change: after the adjustment the file image still shows its decoded colour, while the skin images change. I also drop the UiProbe.h include. It probably only supplied the BMP-writing helpers, but I still need to check that nothing else in this file uses it. The test must still prove that GetFileImage returns non-null and that the pixel stays exactly red.